The kernel does not yet handle a class's special methods: default, copy and const-copy init, the virtual-copy variants, destruct and the assign family. A class's own overrides of them are not installed the way ordinary overrides are, and the class details carry none of the special-method information. A parent call can also resolve to a redispatch stub in the parent instead of a real procedure. The root classes only come into existence when the first class is built, so a program that looks up a class first finds nothing. I want specials supported end to end, parent calls to reach real code, and the roots to exist from the first Environment.

Today `finish` walks the override rows, sends each one, and for parent-call rows fills `pcallResolved` from `firstParentProcedure`. That function finds the method, asks each parent in order through `procedureIn`, and returns the first procedure it gets. If that parent's slot holds a redispatch stub, the caller gets the stub itself. A stub sends veqDispatch on the object, which probably lands back on the child's own override and never reaches the parent's code. So I want `firstParentProcedure` to step past the parent's stubs through `pastStubs(p, m, procedure)`. The method record now keeps a growing list of the kernel's redispatch stubs, so telling a stub from a real procedure is a lookup on that list.

The special methods are the larger gap. The control records and the info structures for init, destruct and assign control are defined now, along with the `Special` enumeration up to `kSpecialCount`, but nothing here wires them in. I need three steps. In `adopt`, once the data tokens are made, `adoptSpecials` reads the block's special information. A failure there must fail `adopt` the same way a missing `protectedDataToken` does. In `finish`, each special the class overrides is sent with `sendOverrideSMethod(cls, specialId(i), procedure)`. I could write the procedure straight into the table, since the kernel knows the slot. But a metaclass that has already put its own procedures in front of a method would lose them. Sending the override the way any override is sent keeps that behaviour. Last, the details handed back through `cclassData->parentMtab` get their special fields from `fillSpecialDetails`.

The root object class is built by hand in `bootstrap`. It has no parent to inherit specials from, so after its rows are added it needs defaults from `adoptDefaultSpecials(ro)`. Otherwise the root class has nothing in those slots for every descendant to inherit.

`layoutForRow` special-cases the root classes' stub rows with a fixed list of two names, `veqGetParents` and `_get_veqDirectInitClasses`. It forces a struct result the size of `veqSequence` held in memory, and leaves every other root method with the layout from `layoutOfRow`. That list is fragile and incomplete, and the special-method and method-data entry points now go through the call layer. I would rather have `rootLayout(name, layout)` read the layout from each root method's procedure type. It returns false for names no root class has, and those fall back to `layoutOfRow`. With the list gone, `<cstring>` is no longer needed.

The roots are made by `ensureRoots` only on the first build, so class lookups done before any class is built see no classes. I will add a hidden C entry, `veqkBuildRoots`, that takes the `CriticalSection` and calls `ensureRoots`. `veqEnvironmentNew` calls it through a weak declaration, so a kernel linked without the root bindings simply skips it. `ensureRoots` remembers whether it has built, so the roots are built once even though later calls repeat it.

Tests should check five things. A parent call whose parent slot holds a redispatch stub reaches the parent's real procedure and does not recurse. A class that overrides, say, copy-init under a metaclass that puts procedures in front of specials still has those procedures first. The details report the specials. `veqGetParents` still returns a sequence in memory, and the other root methods get correct layouts. A class lookup made right after creating an Environment, before any class is built, finds the root classes.